Several test suites each carry their own small helper to turn a document into project-file bytes, and some also carry one to read such bytes back. The document-file tests have a static `Bytes` method, the project-file tests have `Bytes` and `Read`, the legacy-file tests have `Written` and `Read`, and the CLI tests inline the archive steps in four places. The copies behave the same but have different names. I want one shared way for tests to get a document's saved bytes and to read bytes back, so that every test agrees on what "the file" means and a change to the format touches only one place.

In this file the `DocumentFile` fixture defines a static `Bytes(CK74x_75xDoc&)`. It builds an `fw::CArchive`, calls `document.Serialize(archive)` and returns `archive.TakeBuffer()`. The tests use it to write a project before opening it, and to compare what Save Project wrote against what the document would serialize to. The project-file tests have a free-function `Bytes` that is identical. The legacy tests call the same thing `Written`. The CLI fixture repeats the archive dance inline and uses `archive.Buffer()` instead of `TakeBuffer()`. Both the project-file and legacy tests also define a `Read` that deserializes into a fresh `CK74x_75xDoc(0xD0)` and calls `ADD_FAILURE` if an `fw::ArchiveError` is thrown.

I'll put both helpers in a shared test header, tests/model/project_bytes.h, in the `testing` namespace next to `FileBytes`. The names are `ProjectBytes` and `ReadProject`. Each suite then pulls them in with a `using`. An alternative would be a base fixture. But the project-file and legacy tests are plain `TEST`s, not fixtures, and the CLI and document suites already have their own fixtures, so free functions fit every caller. `ReadProject` should keep the exact `Read` behaviour: the starting id 0xD0 and a non-fatal failure carrying the "refused:" message. That matters because callers go on to check fields of the returned document. This file only needs `ProjectBytes`. The fixture method goes away, and the three call sites switch to the new name with the same argument.

Nothing about the expected bytes should change. The tests still compare `ReadFile(path)` against the document's serialization, so they pin down that Open reads a project and that Save and Save As write exactly the serialized form. The CLI file can drop its `fw/archive.h` include once the inline archives are gone. The other suites should probably be checked for leftover includes that are no longer needed.